Two test files each define their own identical helper that redirects std::cerr into a string for the lifetime of an object, so they can check the one-line error report the dispatch boundary writes. The duplication means any fix or change to how stderr is captured has to be made twice. I want a single shared capture that both test files use, with the same behaviour.

Today the boundary-errors test and the toolkit test each declare a local CerrCapture struct. It swaps std::cerr's rdbuf for an ostringstream on construction and restores it in the destructor. The tests read the captured text through text.str(). Both copies are byte-for-byte the same, and each file pulls in iostream and sstream only to support it. I will move this into a shared support header, support/stderr.h, with a type named StderrCapture, and replace both local structs. I could keep the ostringstream member public, but I would rather expose a text() accessor returning std::string. Callers then compare strings without knowing how the capture is stored, and the header can later change its mechanism without touching tests.

The scoping must stay the same. Capture begins at construction and ends when the block closes. The boundary test opens two separate captures, and the second must see an empty string. This works only if each capture restores the previous buffer. The toolkit test checks there is exactly one newline and the handler name and message in the line. Once the local structs are gone, both files can drop iostream and sstream. Other tests that capture cerr the same way probably exist and should be checked and switched over too. The existing assertions already pin down the behaviour, so no new test is needed beyond the shared header compiling and both suites still passing.